When the app shuts down under a limit on threads, background blocks that were held back because no thread could be had are either lost without a word or left for the way out to run somehow. Such leftover work must not be run on the main thread, because the analytics engine's work refuses to run there. Whatever still cannot run by the end should be reported on stderr, so a dropped piece of work shows in the logs.

Today shutDown writes the settings, marks the main activity as finishing work, and calls dispatch::finishWorkAndClose(wayOut), then returns. Blocks that Queue::async kept for want of a thread are not among the things that shutdown step accounts for. The dispatch layer is changing so that the way out waits for those kept blocks within its time and retries making a thread for them. Blocks still kept at the end are dropped and never run, and dispatch::workDroppedForWantOfAThread gives a "N blocks of LABEL" summary. The tempting alternative is to run the leftovers on the main thread, but the analytics engine's work refuses to run there. So dropping them and saying so is the honest choice.

In shutDown, after finishWorkAndClose, I read that summary. When it is not empty, I print one line to stderr naming what was dropped. The returned WayOutEnd stays as it is. A comment records why the work is not run on the main thread. The dispatch tests already cover the dropped summary. At this level, a check that the stderr line appears only when something was dropped would be enough.